The directory-check fuzz harness raises false alarms on short-name entries that the volume reader handles correctly. It drops entries whose first byte is 0x05, yet that byte stands for a leading 0xE5 in a live file, so those children go unmatched. It also compares names byte for byte, but the reader decodes short names from the code page into UTF-8 and lowercases the base name or extension when the entry's case flags ask for it. The harness should accept these correct results and still catch a name that is truly wrong, so that fuzz failures point at real bugs.

Right now `KeptEntries` skips any 32-byte entry that is a long-name slot, starts with 0xE5, or starts with 0x05. The first two are right. The third is not: on FAT a first byte of 0x05 marks a live entry whose name really begins with 0xE5. Because the harness drops it, the kept list and the scanned children fall out of step, and every later comparison in `CheckEntries` goes wrong. I'll keep only the long-name and 0xE5 tests and let 0x05 entries through as normal children.

The name checks are the second problem. For an entry with no long name before it, `CheckEntries` builds the padded "8.3" string straight from the raw bytes, cuts it at the first 0 byte, and requires `DisplayName()` to equal it exactly. It then requires `EntryName()` to equal the trimmed form exactly. Both checks fail in three legitimate cases. A leading 0x05 has to be read as 0xE5. Any byte at or above 0x80 comes back from the reader as a multi-byte UTF-8 character, not the raw byte. And the case flags in byte 12 (0x08 for the name, 0x10 for the extension) make the reader show that part in small letters. So I'll first copy the eleven name bytes and swap a leading 0x05 for 0xE5. Both the padded and the trimmed names will be built from that copy.

Next is how to compare. One option is to add a code-page table to the harness and expect exact UTF-8. That would just repeat the reader's mapping and would break whenever the code page changes. Instead I'll write a looser matcher that walks the expected bytes alongside the shown string. An ASCII byte must appear as itself, or with case ignored when that is allowed. A high byte must match exactly one well-formed UTF-8 sequence. Its length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and anything lower fails. Each following byte must be a 10xxxxxx continuation byte. The shown string must also be used up exactly, so extra or missing characters are still caught. The one thing it gives up is checking which character a high byte became, and a harness without the code page cannot judge that anyway.

I'll allow case to differ only for `EntryName()`, and only when `(e[12] & 0x18) != 0`. I'll apply it to the whole name rather than to each part, which is a slight loosening. `DisplayName()` keeps exact ASCII case. `std::tolower` is used only where the expected byte is below 0x80, with the shown byte cast to unsigned char first, so there is no undefined behaviour from negative chars. That needs `<cctype>`.

There is also a 0-byte edge case. The harness cuts names at the first 0 byte, but the stored name only matches if the storing side does the same. `DriveItem::StoreName` is changing at the same time to cut at a 0 byte before it applies `kMaxNameBytes`, so both sides agree. I'll leave the harness's own cut where it is. The `fat32` expression in `FuzzVolume` gets reflowed onto one line, with no change in meaning.

For testing, I want seed inputs that pin down each case. One is a short entry starting with 0x05 that must appear as a child named with a 0xE5 character. Another has high bytes in both name and extension. Others set only 0x08, only 0x10, or both on mixed-case ASCII. Another has a 0 byte in the middle of the name. Finally, a negative case: a short name whose shown length differs by one character must still fail the check.